When a principal holds nothing itself and is a direct member of several groups on one chain, each of its questions walks the whole chain above those groups, even though each of those groups already has a line of its own. That costs work on deep chains. Askers in several groups of one chain should reuse the per-group lines and only fall back to one merged walk of the groups above once their questions have cost about as much as that walk. The randomized test of lines of groups should also put users in two groups of a chain, so that this case is exercised.

At the moment, `Reach` for a principal whose direct groups are not a single holder points at an `Above` built from all groups reachable from those direct groups. Each question then scans that set. Askers who sit in two groups of one chain therefore get none of the sharing that lines give single-group askers. The other files in this change replace that path. They go up from the direct groups through groups that hold nothing, collect the first holders met, and ask each holder's `Line`. Only after the spent work passes the summed entries do they build one `Above`. That is the reason `any` and `any_on_line` gain an optional `spent` counter.

This test is the one that checks lines against the sets they stand for, so it has to generate the new case. For each user I add a one-in-three chance of also joining a second group drawn from the chain's depth. The second group can be the same group or a different one. For users who go through their own group, I add that own group to the second chain group as well. The case of the second group being the same group is a useful edge case for deduplication. I count how often this happens and require more than 400 such users across the 300 seeds, next to the existing `segments_asked` bound, so that the case cannot quietly stop being generated.